The decompressor is being rebuilt for speed. It will read the code stream through a wider bit window, decode gamma numbers from a table, and copy matches several bytes at a time. The existing tests check known-good and known-bad blocks, but they cannot show that the faster decoder behaves exactly like the straightforward one. This matters most for overlapping short-distance matches, for matches that end right at the end of the output, and for damaged input. We need tests that show, for every case, the same result and the same bytes as the plain bit-by-bit decoding.

The current decoder reads one bit at a time through a 32-bit register with a marker bit. It only fetches a word when it needs that word's first bit, and it sets `failed` when the stream runs out. That is slow, but easy to trust. The new decoder keeps a 64-bit window that `Refill()` tops up a word at a time. It reads up to 32 bits with a single shift, takes gamma codes eight bits at a time from `kGammaTable`, and now pulls in `string.h`, probably for wide match copies. Each of these is a place where the fast path can quietly drift from the plain one. The existing tests, such as `RefusesMalformedBlocks`, only look at particular blocks and so would not catch that drift.

The strongest check is a differential one. I keep the plain decoding as a reference decoder that the tests can call. I add a helper that decodes the same block with both decoders into destinations of exactly the unpacked size. It asserts the same return value, and when the block decodes it also requires the bytes to be identical. Making the destination exactly the size matters because a wide copy that writes past the end would otherwise land in slack space and go unnoticed. With no room to spare, such an overrun shows up as a wrong result or a sanitizer report.

The first test covers match shapes. Distances run through 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 31, 32, 100 and 256, and lengths run through 1, 2, 3, 7, 8, 9, 15, 16, 17, 33, 100 and 1000, both around the widths a wide copy would likely use. Small distances are the overlapping case, where copying a block at once gives a different answer from copying byte by byte. After each match come 0 to 16 literals, so the match ends at every nearby distance from the end of the output. Each length has to be sent in the form the format allows. A single byte goes as a near copy, and only for distances up to 14, so other distances are skipped. Lengths up to 5 from at most 127 back go as a short match. Everything else goes as a long match, with `JcLengthBonus(distance)` taken off the length. The expected output comes from `AppendCopy`, which is independent of both decoders, and the checksum is computed from the expected bytes so the block is fully valid.

The second test covers damage. I compress mixed data made of 30000 bytes of text, 5000 random bytes, 3000 zeros and another 30000 bytes of text. I do this at levels 1 and 9 and check that the undamaged blocks agree first. Then, over 300 trials per level, I damage each block in one of three ways. The first flips one to seven bits past the header. The second cuts the block off somewhere after the header, which tests that the window never reads past the block and that running out is rejected the same way. The third zeroes header bytes 6 to 9, probably the checksum, so a damaged stream that still decodes has its bytes compared rather than hidden behind a checksum mismatch, and then changes one byte.

Truncation needs the most care. The old reader fails as soon as it needs a word that isn't there. The new window instead yields zero bits and lets `available` go negative, and the decoder only checks that before it acts on what it read. Both must reject exactly the same blocks, and the reference comparison pins that down without me listing every failure point.

A seeded `std::mt19937` and fixed `RandomBytes` seeds keep both tests deterministic. `SCOPED_TRACE` labels each case, so a failure names the exact distance, length and trailing count, or the level and trial.